The Julian day shown for a clicked day is wrong in century years that are not leap years. The year is written with two digits, and "00" always counts as a leap year, so 1 March 1900 comes out as day 61 instead of 60. The same happens for 1700, 1800 and 2100. When the day behind the date text is known, its full year should decide February's length, so these years show the right day of the year. Year 2000 and ordinary years must stay as they are now.

Right now CalcJulianDate sets JulianMonthDays[1] from rt::strToInt(yearText) % 4 alone. A two-digit "00" divides by 4, so every year ending in 00 gets a 29-day February. That matches 2000 but is wrong for 1700, 1800, 1900 and 2100. The function already receives the clicked day as a date, but it only looks at the text when it picks February's length.

I don't want to drop the text rule altogether. The date passed in may not be the day the text describes, and in that case the text is all there is to go on. So I keep the divisibility test as the default. I use the date's full year, through QDate::isLeapYear, only when the date clearly stands for the text. That means the month text and day text both parse as numbers equal to the date's month and day, and the date's year modulo 100 equals the written year modulo 100. Requiring successful parsing matters, because a text that doesn't parse would otherwise read as 0 and be compared as 0. The date has to be decoded with rt::decodeDate so its year, month and day can be compared.

The tests should pin down several cases. 1 March in 1700, 1800 and 2100 gives "00.060". 31 December in 1700 and 1900 gives "00.365". 1 March 2000 stays "00.061", and 1 March 2024 stays "24.061". Text of "3/1/00" paired with the date 2 March 1900 falls back to the text rule and gives "00.061". The existing day-of-year rows, including their February lengths, should keep passing unchanged.